The test suites all hold the shared native-library singleton through the loader class itself, although they only ever call its entry points. That ties every test to how the loader is built. Tests should depend only on the table of callable entry points, so the loader's internals can change without touching them.

Today each test reaches the native routines by binding a `const Library&` to `Library::Get()`. This happens in the free functions `ReadData` and `ReadMaxes`, a `WholeFile` fixture member, a static inline member of `Registry`, and the `HandleSweep` test. They only use that reference to call entry points such as `ReadWaveGeneralData01`, `ReadWaveGeneralMaxes01`/`02`, `DeleteAllStorage` and `ExampleGet`/`ExampleSet`. So the loader's concrete type is more than the tests need. I am moving the entry points into their own type that `Library::Get()` hands back, and each binding names that type instead.

I could write `const auto&` everywhere. But naming the interface type states what the tests rely on, and the compiler will catch any test that still reaches for loader-only members. The static inline member in `Registry` still has to initialise through the same getter. The brace list in `ReadMaxes` still needs both maxes members to share one function-pointer type. Every other binding in the project probably needs the same edit and still needs a look. Behaviour should not change, so the existing tests passing unchanged in what they assert is the check.